The window classes still carry their old form names, such as FrmLogin, FrmUserLst and Form1. Those names say nothing about what each window does, which makes the code and its tests hard to read and search. I want each window to have a name that describes it: the login window, the user list window and the control panel. The shared message box should also live with the general GUI code rather than under the panel code. Behaviour must not change, and that includes the objectName values the tests check, such as "frmLogin". The login tests should keep passing.

The login test file builds its window as FrmLogin and includes "users/frmlogin.h". It refers to FrmLogin::loggedIn, FrmLogin::exitRequested, FrmLogin::kWrongLogin and FrmLogin::startUpdater. Once the class becomes LoginWindow in "users/loginwindow.h", every one of these references has to follow. Otherwise the test will not compile. The work here is mechanical, but I want to touch every site: the construction in each test, every QSignalSpy member pointer, the static constant comparison in captions, and the static call to startUpdater in updaterStartedOnlyWhenChecked.

The reason for the rename is readability. A name like Form1 tells a reader nothing. The same goes for FrmUserLst, which becomes UserListWindow, and Form1, which becomes ControlPanel. The message box header moves to "gui/messagebox.h" because it is not specific to the panel. The program entry point and the other test files need the same renames. That includes the fixture's std::unique_ptr<Form1>, which becomes ControlPanel, and the QSignalSpy on Form1::exitRequested.

I could keep the old names as typedefs so that callers don't need to change. I would rather not. Aliases would leave two names for the same thing, and that is the confusion I am trying to remove. The code base is small enough to update in one pass. I also keep the objectName strings as they are. The captions test still expects "frmLogin" for the login window, and the user list test still expects "frmUserLst". Child widgets such as "chkRem", "Text1", "Command1" and "Check1" keep their names too. Those strings are part of the observable widget tree, and the tests look widgets up by them. So the rename changes the C++ type names only, not the names inside the widget tree.

The formatter will probably reflow a few data rows while I am in the file. In anyAlphabet_data, the "ascii" row and the "accent differs in name" row wrap their plain string literals onto separate lines. The "accented other case" row gets re-indented. This is cosmetic only: the column values and expected booleans are unchanged. The same reflow shows up in the user list test's duplicate data. In the board lifecycle test the include order also gets sorted, with QSignalSpy moved after QScreen.

I need to watch for leftovers. Any remaining mention of FrmLogin, the old headers, or panel/form1.h and panel/messagebox.h will break the build. The build files probably list the source files by name, so they still need a look to pick up the renamed files. Nothing in the test logic should move. The remember test still reads and writes the same settings keys under "Display" and "login". The run-update test still uses "Quoteria", "Online" and "Auto".

For verification, the existing tests are the right pin. They still build each window through its new name and check the same captions, the same kWrongLogin text and length, the same loggedIn and exitRequested signal counts, and the same objectName strings. If they all pass unchanged apart from the type names, then the rename has not altered behaviour, and nothing still depends on the old header paths.